The cabinet tests are still written against the old prefixed names: a cabinet reader called TqxCabReader, exceptions called EqxError and EqxCabinet, and headers "film/QxcabClasses.h", "film/qxClasses.h" and "platform/CabIntf.h". The cabinet reader, its error class, the stream classes and their headers are being renamed to plain descriptive names, so this test file no longer builds. Please bring the tests in line with the new names so the cabinet suite compiles and keeps covering the same behaviour: listing, extraction, attributes, damaged and bomb cabinets, and error messages. No test expectations should change.

This test file drives the cabinet reader through its public surface. A local List helper wraps ListFiles and gathers each entry's name, size, attributes, time, date and folder. The tests build reader objects to list and extract, catch the run-time's generic exception when a cabinet file is missing, and build the cabinet exception directly to check its message text. Every one of those uses the prefixed names: TqxCabReader, EqxError and EqxCabinet. The test also pulls these in through "film/QxcabClasses.h", "film/qxClasses.h" and "platform/CabIntf.h".

The reader's header and source are moving to "film/CabinetPack.h". There the class becomes CabinetReader, its pimpl member goes from FImpl to impl, and EqxCabinet becomes CabinetError. The generic exception thrown by RaiseOsError is now Error, the file stream is now FileStream from "film/Streams.h", and the cabinet layer header is now "platform/Cabinet.h". As soon as those headers land, this test stops compiling. That is the whole cause. Nothing about behaviour is changing.

So the work here is a mechanical rename. I swap the three includes for the new headers and keep "CabWriter.h", "platform/FileOps.h" and "test_dirs.h" as they are. I rename every TqxCabReader construction, both the named locals and the temporaries used for one-shot Extract calls, to CabinetReader. The List helper's parameter and the first argument of its lambda need the same rename, because the lambda type has to match the new ListCallback signature. The tests whose lambdas take the reader as auto& need no change. In MissingFileIsASystemError, both the catch clause and EXPECT_THROW switch to Error. In the messages test, the direct construction becomes CabinetError, and its ErrorCode and OsErrorCode members keep their names.

I could add aliases in the headers so the old names keep working and this file needs no edits. I'd rather not. Aliases would keep the retired names alive, and the tests should exercise the names callers will actually use. A clean rename also lets the compiler find every leftover use.

A few things need care. The expected text "System Error. Code: 2.\r\n" followed by strerror(ENOENT) has to stay byte-for-byte, since RaiseOsError still builds it the same way; only the exception type changes. cab::ExtractResult and its fields (files, written, tooLarge, failed) keep their namespace and names as far as these tests use them, so I leave them alone. Extract still takes an optional size bound as its fourth argument. The CabCompression values and the CabFile helpers come from the test-side writer and are untouched. I should also check that nothing else in this file, such as the fixture or helpers further up, still refers to a Tqx or Eqx name, because a stray one would break the build only here.

For testing, the existing suite is the specification, and every expectation stays as it is. Missing files must still raise the generic Error with the exact system message, and extracting a missing cabinet must still fail without throwing. CabinetError must still format the FDI and FCI texts with their hex codes. The round-trip tests across Stored, MsZip and Lzx, the path-escape checks, the read-only replacement, full-disk and damage handling, the extraction bound and the bomb refusal all have to pass unchanged. If they do, it shows the rename kept behaviour intact.